A command built from SQL can't say whether its text contains a given ":name" parameter. So PluCommand just takes Params[name] for each field it writes. If a caller passes text without one of those parameters, nothing reports the mistake when the command is built. PluCommand should be able to check each name first and refuse bad text with a clear message.

Right now Query::prepare acquires the statement from the session and sizes bound_ to match the statement's parameterNames(). Nothing outside the class can ask whether a name appears in that list. The PluCommand constructor takes &command_.Params[name] for every field. It trusts that the SQL it was handed mentions each of them, so a mistyped or missing ":name" gives no clear error when the command is built.

I'm adding a public Query method that takes a name. It calls prepare() first, so it works before any execution, and then looks the name up in parameterNames(). It uses Core::equalsIgnoringCase because binding also ignores case, so the check has to match the way names are actually bound. Searching the raw text for ":name" would be fragile, since a name could be a prefix of another or appear inside a literal. The statement's own list avoids both problems. The caller then throws a logic_error that names the missing parameter and the SQL. A test should cover a name that differs only in case (found), a name that is absent (not found), and a PluCommand built from text that lacks a field.